Nothing checks how vantrell-host behaves when the X display is reachable but does not respond. That happens when the server is stopped, or when another client holds it with XGrabServer. `list` and `share` should fail quickly and say that the display does not answer. `auto` should fall back to another backend and give the reason. A share should survive the server being held for a few seconds. The first SIGINT or SIGTERM should always end the host with 130 and finished files. A server with access control should admit the host when the user's cookie is in XAUTHORITY.

The display tests drive the host through HostRun. HostRun forks the host with its output in files and always sets VT_SCREEN_CAPTURE to x11. Its only control is Interrupt, which sends SIGINT. The new cases need two more things from it. The first is a capture choice, so I can run the host under "auto" and check that it falls through to synthetic with the x11 reason. I add that as a constructor parameter that defaults to "x11", so existing callers keep working. The second is a way to send SIGTERM and to read the host's pid, so I add Terminate and Pid.

I can model an unresponsive server in two ways. SIGSTOP on an Xvfb leaves its socket accepting connections but nothing gets answered. XGrabServer from another client means the server answers no new client's setup. I wrap the stop in a small class that sends SIGCONT in its destructor. That way a failing ASSERT that returns early never leaves a frozen Xvfb behind for later tests. Stopping the shared s_server would break every test after this one, so the stop cases start their own Xvfb. The grab during list can use the shared server, because the test ungrabs it before asserting and then checks that list works again.

The connect-time cases are list, a desktop share, a window share, and list under auto. Each should exit within a 10 s wait, which leaves room on a loaded machine for the roughly one-second give-up. Each should print `display "…" does not answer`, or, under auto, `capture backend: synthetic (x11: …`. The failed shares must not create their output folder.

For access control I create cookie files with xauth through std::system, which is why I need cstdlib. I also probably need Xvfb to accept extra arguments such as -auth; that still needs a look. XAUTHORITY is set in the test process so the forked host inherits it, and I restore it afterwards. A stranger's cookie must be reported as "cannot be opened" with exit 0, not as a server that does not answer.

For the mid-share hold, I paint a red window and wait until the recording shows low U at the window's middle. The point is (160,120) for a window share and (200,160) for a desktop share, since the window sits at (40,40). Then I grab or stop the server for a few seconds, and afterwards fill the window blue. The recording must reach high U, the host must exit 0, and there must be no "the share ended after" message. NewestU reads the U sample from the last frame and returns -1 when the frame or pixel is missing, so the waits stay simple.

The interrupt test has a race. If SIGTERM arrives before the host installs its handler, the default action kills the host and the exit code is not 130. So I poll the SigCgt mask in /proc until the SIGTERM bit is set. While the host is connecting to a stopped server, it must say "interrupted" rather than "does not answer", and it must leave no folder. Mid-share with the server stopped, SIGINT must still give 130 within the host's grace, which comes from the new watchdog thread. It must also leave finished files: "stopped         interrupted" in stdout, last.png, NotifyShareStatus in the timeline, and at least two frames.